The running quiz's wrong clicks, kept as item orders, share the name WrongClick with the history's own wrong click, which keeps the items' texts and which confusions now build on. One name for two things is confusing and clashes. The quiz's record needs a name of its own.

Today the state header declares a global WrongClick holding two qint16 orders, the expected item and the clicked one, and gWrongClicks collects them. recordQuiz turns each order into a name with nameOf before History::record stores it. The history now has its own History::WrongClick, a pair of texts that Confusion inherits from, so brace initialisers like {{"Galations", "Ephesians"}, 1} work. Having an unqualified WrongClick of orders and a History::WrongClick of texts invites mistakes, and in any file that uses the History namespace the two names would clash.

I'm renaming the quiz's struct to MissedOrder, which says it holds orders and not texts. I'm keeping gWrongClicks as it is, because it still collects wrong clicks and renaming it would touch every user for no gain. The comment should point to History::WrongClick as the form the history keeps. The global's definition and the loop in recordQuiz have to follow the new type name. Nothing else changes in behaviour, so the existing tests of recorded wrong clicks and confusions should pass unchanged.